The help panel does not reliably cover the screen it is shown over. The screens' own small-font texts, and parts of the race HUD, can show through or on top of its board. The panel should sit above every screen and the HUD, its lines readable over its board, while the race's fade to black still covers it.

Today the Interface holds a single small-font shader, m_SmallFontShader, that every screen's text uses. If the help panel draws its lines with that shader, they share a layer with the texts the board is meant to hide. The board then either hides the panel's own lines too, or fails to hide the screen's texts, depending on draw order. Draw order among equal shaders follows their collection order, so it can't separate two uses of one shader. The help lines need a shader of their own, on the same small font, placed above the board. The board in turn needs a layer above the screens and the HUD but below the race's fade.

I'll put two named layer constants on Interface, 28 for the board and 29 for the text, so that the layer choice sits in one place. I'll also add m_HelpTextShader, built in Build next to the small-font shader and set to the text layer. The init code then gives the board shader the board layer and hands the new shader to Help. I still need to check that 28 and 29 really fall below the fade's layer and above the HUD's layers. A test should show a screen text with the panel open and confirm that the board hides it while the help lines stay visible.